When the operator presses Start and answers yes to zeroing the depth, the recording workflow closes and reopens the encoder's serial port. Any cable drawn while the questions are open, or during the reopen, is lost. The zero should be taken at the wheel's position of the press, so none of that cable goes missing.

Today btStartClick asks the zero question and, on yes, runs reset_counters to clear the link's DepthState fields. It then sets the depth text and calls host_.close_port() and host_.open_port(), which press the link window's CloseCom and OpenCom buttons. The board's own count is reset by that reopen, so whatever the wheel measured between the press and the reopen is dropped. I want the zero to be the station's own. I take the count at the moment of the press, and on yes I move the curb to that count without touching the board. The start of the recording track can then go through the link with the press, or with nothing when the counters were zeroed, instead of the workflow poking fields itself.

With the port no longer reopened, RecordingHost needs neither close_port nor open_port. depth_text also goes, because the closing entry can take its line from the link's present count. Label2 becomes a write-only text that stands for the depth until the next reading. CommandLineHost no longer needs the EncoderLink, and QtRecordingHost and TestHost lose these members too, along with the test's open and close counters. Tests should pin down three things: a yes answer zeroes at the count of the press, so cable drawn while the dialogs are open counts once; a no answer keeps the track's offset from the press; and no port is cycled.